The victory dialog still uses the old Delphi-style names for the shared UI pieces: the TEffectLabel class with its TStyle enum and capitalised setters, the Skins header, and the CaptionText field on the colour scheme. Those shared pieces are being moved to ordinary Qt naming, with the main window, the effect label and the colour scheme getting clear names and lower-case accessors. The dialog has to follow so that it still builds, and so that it reads the same way as the rest of the code. Its captions, colours, effects and geometry must look exactly as before.

Today the victory form builds its banner and its captions from TEffectLabel. lblCon is the " CONGRATULATION!" label, drawn in a Courier New outline on a pale background. The other captions, such as lblWon, come from the extrudedCaption helper, which gives a lowered Tahoma label with its depth stepped by sqrt2. Both go through SetEffect, SetShadowColor and SetTextColor, and lblCon also goes through SetBackground. SetColorScheme reads Ribbon->Scheme().CaptionText, and the colour type comes in through "ui/Skins.h".

The label implementation is now EffectLabel. Its methods are setCaption, setTextColor, setShadowColor, setBackground, setEffect and setMargin, and its style enum is EffectLabel::Style, which still has Lowered and OutLine. The old names will no longer compile. So this file has to switch to the new class name, the new enum and the lower-case setters. I can't keep the old names alive with typedefs or wrapper methods. That would leave two spellings of every call, which is the very mix this rename is meant to remove. A direct switch is simpler, and the new setters take the same arguments in the same order.

The colour scheme follows the same convention. Its accessor becomes captionText, and I expect it now comes from "ui/ColorScheme.h" rather than "ui/Skins.h". I still need to check that header and confirm that Ribbon->Scheme() returns the type it declares. Once that is confirmed, the Skins include goes and the ColorScheme include takes its place. While I'm changing the includes, I'll move "ui/EffectLabel.h" out of the recordings/sharing group and into the ui group, so the include order stays sorted.

The parameters must not change at all. lblCon keeps OutLine with depth 3, angle 90 and step 1, plus its shadow, text and background colours and its 0,0,435,56 geometry. The extruded captions keep Lowered with depth 2, angle 45 and step sqrt2, the 254,223,205 shadow and the 234,0,0 text, all at 199,y,226,34. The object names stay as they are, since tests and logs look widgets up by name. One edge case is that setBackground still has a default radius. The single-argument call on lblCon only works if that default is still there, so I should check the header for it. In SetColorScheme, only the group caption takes the scheme colour; the items keep their own text colour, as the existing comment says.

Other code that uses these names also has to move. That includes the main window, which is now MainWindow where it used to be T_frm_main, and the ribbon tests. Anything else that still includes Skins.h or calls the capitalised setters needs a search. For tests, the victory form should still show the same caption texts, effect styles and colours, and its radio group's WindowText should match the ribbon scheme's captionText after SetColorScheme. The existing ribbon tests, now built around MainWindow, should also still pass.